In the peptide window's Analysis menu, "Predict SS cross-links" is still a disabled placeholder. Users cannot predict disulfide bridges for a digest. The command should work, open a cross-link result window for the current peptides, and refuse politely when Cys is not defined as non-derivatized SS.

Today the peptide form registers "Predict SS cross-links" with `later(...)`, so the command exists but is disabled. The test currently pins that down. In the mass-spectrometry command registration, a peptide window can already open the inclusion list through `windowFactory()`, but nothing is registered for a Cys cross-link window. I add a `WindowKind::CysCrossLinks` value and register `MakeCysCrossLinkWindow` from the cys link form here, next to the inclusion list. This file then needs the window factory and cys link form headers. It is registered only as a factory entry, not a main-window menu command, because it only makes sense on a peptide window's digest.

The menu action first checks that the average mass of Cys rounds to 102. The bonds are summed as half-cystines, so any other Cys definition would weigh them wrongly. If the check fails, it shows an informational message and returns. Otherwise it scopes the parent peptides and raises the existing child in slot 9, or opens a new one there. An `xlinkCommand` also joins the command list. The test should move "Predict SS cross-links" from the disabled list to the enabled one.